The MQTT transaction document the station publishes is built by the telemetry's own JSON writer. The service's transaction document is built by a different writer, so the two can drift apart. The published document should be exactly the one the service produces for a sale, with one definition kept in one place.

Today Telemetry::Impl::PublishSales sends TransactionJson(sale) to transactions/<id>. That function lives in the telemetry JSON code, and its header comment repeats the field list that the service's WriteTransaction also documents. So there are two writers and two descriptions of the same document. I could have telemetry call the service writer directly, but that ties the telemetry library to the service. Instead I inject the document as a callable, SaleDocument, taking a journal::Sale and returning text. It goes into the Telemetry constructor next to LinesSource and is stored in Impl. The service supplies a new TransactionText that wraps WriteTransaction.

TransactionJson and its doc comment then go away, and so does the journal/Sale.h include. ParseIsoTime moves too, probably to a shared place under hostkit/IsoTime.h that the service's ParseTime will also use. Every caller that constructs Telemetry needs the new argument, and these still need a look. A test should check that what is published on transactions/<id> matches TransactionText for the same sale byte for byte.